When a run walks many entries, each file's modification time can only be read by handing over a full path, so every entry is looked up on disk again. Code that already holds a file's status, for example from a lookup relative to an open folder, should get the same local date and time result, with the same rule that only regular files count.

Today `modified(path)` on Unix calls `::stat` on the encoded path. It returns nothing if the call fails or the entry is not a regular file. Otherwise it converts `st_mtim` with `localtime_r` instead of a local QDateTime, so the zone file isn't consulted per entry. It builds a `Local` with the seconds capped at 59 and milliseconds taken from `tv_nsec`. The path lookup and the conversion are fused together, so a caller that already has a `struct stat` cannot reuse the conversion. The caller I have in mind is probably the `FolderStamps` member the run now keeps open. I could duplicate the conversion there, but two copies of the leap-second clamp and millisecond truncation would drift apart.

So I'll pull the conversion into a Unix-only `fromStat(const struct stat&)` and have `modified` just stat and delegate. The `S_ISREG` check moves into `fromStat`, so both routes reject directories and other non-regular entries the same way. A failed `stat` in `modified` still returns nullopt before conversion. The non-Unix QFileInfo branch stays as it is.

Because `fromStat` is defined after `modified`, it needs a declaration in the header under the same `Q_OS_UNIX` guard, with `<sys/stat.h>` available there.

Tests should pin down four things:
- `fromStat` on a directory's stat yields nullopt.
- For a regular file it matches `modified(path)`.
- Milliseconds come from `tv_nsec` truncated.
- A `tm_sec` of 60 clamps to 59.